This source file does not match what the project's formatter produces. Several declarations and expressions are wrapped or joined in ways the formatter would rewrite, so any later edit here picks up unrelated whitespace churn and a formatting check would flag the file. I want the file brought to exactly the formatter's output, with no change at all to behaviour, signatures or the public `Html_` entry points. Mixing layout noise into real fixes in the encoding detection and value decoding code makes review harder, so this should be a layout-only cleanup.

The code itself is fine. What is off is the layout. The `static_assert` on `HtmlDecoderStruct` is split across two lines even though the whole condition fits on one. The `sequenceLength` declaration and the `Html_DecodeValue` definition break their parameter lists at a different point than the formatter picks. `foldUpper` is written as a one-line function body. The conditional assignment to `*encoding` in `Html_DetectEncoding` and the `plain` initializer in `Html_DecodeValue` are aligned by hand under the expression after the `=` sign rather than with the formatter's continuation indent. None of this affects what gets compiled.

The simplest fix is to run the project's configured formatter over the file and keep what it produces. I don't want to adjust these spots by hand. A manual tweak would probably drift from the tool again, while formatter output stays stable on the next run. For the wrapped lines, the joined forms look like they sit at or just under a 100-column limit, which suggests that is the configured width, though I should confirm that against the formatter configuration rather than assume it. `foldUpper` being expanded into a multi-line body, even though it would fit within that width, probably means the configuration does not allow short function bodies on a single line. That is another reason to trust the tool over my eye.

The risky part is the two long boolean and conditional expressions. For `plain`, the nesting has to stay exactly as it is. The outer conditional picks between `validUtf8Prefix(bytes, count, false) == count` for UTF-8 and the conjunction of `asciiCompatible(encoding)`, `isAscii(bytes, count)` and the parenthesised ISO-2022-JP escape check. The reflow must only move whitespace, and the parentheses around `encoding != kHtmlEncodingIso2022Jp || std::memchr(text, 0x1B, count) == nullptr` have to stay in place. In `Html_DetectEncoding`, the UTF-16BE/LE-to-UTF-8 mapping in the transport-encoding branch also has to come out the same. The conditional operator binds looser than `||`, so putting the whole expression on one line after the `=` does not change how it parses. I will check the result token for token against the current text.

Nothing outside this file should need to change for these hunks. Other files may be reformatted in the same pass, and each needs the same whitespace-only check. Comments such as the description above `sequenceLength` have to remain as they are.

For testing, the existing decoder and detection tests should pass unchanged, since behaviour is identical. What is worth pinning down is that running the formatter in check mode over this file reports nothing. Ideally a check that runs with the build would enforce this, so the file does not drift again.